Users have to go through the Add menu and a file dialog to open evolution files. They want to drag files from the desktop or a file manager onto the explorer tree and have them open in the order dropped. The explorer should also own the "Date Modified" stamp instead of the main window.

Today the explorer header exposes only signals for menu-driven actions such as multipleModesRequested, and evolutions arrive only through addEvolutionsRequested and the file chooser. A QTreeWidget does not accept external file drops by default, and its own drag handling is aimed at moving items. So I will turn drops on for the tree and its viewport, install an event filter on the viewport, and override eventFilter. That is simpler than subclassing the tree. It accepts DragEnter and DragMove when the mime data carries URLs, collects only local files on Drop, and emits a new filesDropped signal with the files in the drop's URL order. MainWindow then opens each file through the existing openEvolutions path, one at a time, which keeps the order.

Separately, saveWorkspace formats the modified time with its own nowText helper. I will add stampModified to the explorer so the main window stops formatting the date itself. The explorer source probably needs its own nowText. A test should send DragEnter and Drop events to the viewport with two fixtures and check that the collection holds them in the dropped order and that the Evols node has two children.